The image window has a fixed 1:1 grey view. There is no zoom, no panning and no choice of contrast stretch. Observers need to zoom in on features and stretch faint spectra to inspect them. Wanted: a view menu, reachable by right-click where no region box exists, with the middle button panning.

Today the image window's mouse-down handler offers the box pop-up on a right click when a region box is visible. With no box, a right click does nothing. The middle button is refused with the "picImage_MouseDown" error dialog. Now the window gets its own view menu from a corner button between the scroll bars, and from the right button where there is no box. The middle button takes over panning, so it can no longer stand in as the refused button. The scroll bars must cope with zoomed pictures larger than a 16-bit range, while the design's overflow behaviour stays at 1:1.

The existing RegionBoxByMouse test has to follow. After removing the box, a right press should still leave mnuBox hidden but should now show viewMenu->menu. I hide it again before the next press. For the refused case I need a button that is neither left, right nor middle, so I use BackButton. The test should still expect exactly one error shown, with prompt "picImage_MouseDown" and title "Error".